When the display connection goes away (the X or Wayland server closes or crashes), Qt logs a warning and calls exit() from inside the event loop. The rest of main never runs. Pending preference changes are not written, services are not shut down in order, and static destructors run while other statics they depend on may already be gone, which can crash or lose data. The program should end cleanly on its own terms when it loses the display. Separately, the start-up trace should also mark when the window is first drawn.

Right now the message handler only forwards to Qt's default handler and logs critical or fatal messages. When the display disconnects, Qt prints its warning and then ends the process itself, so the code after the event loop in main never runs. That skipped code releases the instance lock, shuts down the Registry and flushes the PrefContainers. Static destructors then run in an unknown order. Registry::I(), the container hash, LogState and the sanitize style are all function-local statics, so a service destructor or a log line can reach an object that has already been destroyed.

My fix has two parts. First, I detect the display-lost warning in messageHandler and end the process first, through a small helper of our own that runs whatever end work is still due, and I keep a guard object in main so the normal path stays in step with it. Second, I make the statics that this path or late logging touches heap-allocated and never destroyed: Registry::I(), containers(), LogState, the redaction style and replaceStep. I add PrefContainer::flushAllNow so the early end can write every dirty container. Catching the exit with atexit alone would not help, because the statics would still be torn down in the wrong order.

Edge cases: the warning can arrive before the guard exists, since the handler is installed just before it. A flush can fail, so flushAllNow returns false. The Registry comments need updating because the process-wide registry is no longer destroyed. Tests should check that a display loss leaves the preferences written and the process exits with code 1, and that the "first-paint" trace mark appears.